The device state on the machine is a flat set of fields: disk_registers, drive and serial_registers all sit directly on the devices struct. Because of this, a device's state is hard to tell apart from the others, and it is hard to reset or inspect one device as a unit. Each peripheral's state should be grouped under its own named sub-object, with no change to emulated behaviour.

Right now the disk controller reads from m.devices.disk_registers and writes to it, and the drive select handler stores 0 or 1 in m.devices.drive. The serial handlers use m.devices.serial_registers. I want to group each peripheral's state into its own member, so disk state goes under m.devices.disk (registers and drive) and serial state under m.devices.serial (registers). Other options are to keep prefixing the flat names or to pass narrower references into each handler. Grouping scales better once the disk gains real command state, and it keeps the handler signatures unchanged.

This is a pure rename, so every rule stays exactly as it is. Disk register 0 (the status register) is not stored on write, and registers 1 to 3 are. The drive is 1 only when the value is 0x1E. Serial register 0 reads 0x00, register 1 reads 0xFF and is never stored, and the rest read back. The struct definitions and any other code that touches the old fields, probably reset, save-state or debugger code, still need updating. A test should check that values written to disk registers 1 to 3 read back, that the status register still reads FF, that drive select still maps 0x1E correctly, and that serial registers 2 and 3 read back.